After a shared-database engine switches accounts, or is made to start over because the private engine meets a known user again, edits this account made to other people's shared lists are lost from the upload queue. They should be queued again so they still reach the cloud.

Today handleAccountChange covers one case for the shared engine: when the private scope sees a non-empty user it has not met before but whose record name the store already knows. The shared engine starts over, sharedState_ is reset, and its stored engine state is cleared. Nothing puts back what the shared engine had queued. The same loss happens when the shared engine itself gets a switchAccounts change. In both cases, pending changes to other people's lists are dropped, including those the store just took back for this account.

I'll track both cases in one flag, sharedQueueDropped. It starts true for a shared-scope switchAccounts and is also set inside the existing start-over branch. Then, if a user is signed in, I call store_.requeueOtherPeoplesLists(). That function probably needs to exist or be checked in the store. I skip the call when the user is empty, because a sign-out has no account to queue for. Tests should check that after a shared switchAccounts, and after the private start-over path, the shared engine's queue again holds this account's edits to other people's lists. They should also check that nothing is requeued when the user is empty.